The FTP client can be held up or misled by a misbehaving server. A server that drips data just above one byte a second, or streams a file without end, can hold a run for hours or fill the disk. Every run uses the same temporary upload name, so two runs against one server can write into each other's file. A refused rename makes the client overwrite pages directly for the rest of the run, which can briefly show readers half a page, and the user is never told. Servers should be bounded in time and size, and any fallback should be announced.

Today each step gets a connect timeout and a server-response timeout. The low-speed limit is fixed at 1 byte per second over the stall time, and there is no overall limit. A server that sends just enough to stay above that floor keeps a step alive indefinitely. Fetches go through writeToFile straight into a QSaveFile with no size check, so a server that never ends a RETR writes until the disk fills. I am replacing setTimeouts with a Bounds struct that holds the connect and reply timeouts, a real low-speed threshold and its window, a whole-step CURLOPT_TIMEOUT, and a maximum fetch size that defaults to MaxFileBytes. Tests set only the fields they care about through designated initialisers.

The size cap works in two places. CURLOPT_MAXFILESIZE_LARGE refuses a file whose size the server announces before any data arrives. Because CURLOPT_IGNORE_CONTENT_LENGTH is set, I can't rely on that alone, so the write callback also counts the bytes received. Once the count goes past the cap, it returns 0, which makes libcurl abort the transfer. On either path I report that the file is larger than the cap, in MiB when the cap is a whole number of MiB and in bytes otherwise. I also call cancelWriting on every failed fetch, so the local file stays as it was instead of being committed partly written.

The temporary name is currently a fixed ".vellumet-upload-" prefix plus the page name. Two runs, from two programs or two machines, would collide on it. I am giving each client a prefix built from 64 random bits of QRandomGenerator::system() in hex. The cost is that temporary files left by a broken run are no longer overwritten by the next run, so the test that reconnects after a broken link now has to expect leftovers.

The directory the server reports at login or after a change of directory becomes part of every remote path, including the RNFR and RNTO command arguments. A line break in it would split those commands from the path the file was stored at. I am checking it with isCommandArgument both after login and in changeDir. When it fails, the client refuses with a message, and after login it also drops the handle.

The biggest behavioural change is in the rename fallback. Today, if RNFR was accepted and the delete-then-rename retry also fails, or if RNFR was refused, the client switches to Overwrite for the rest of the run and stores straight over the target. That can show a reader half a page, and it can race another run that is renaming. From now on I fall back to overwriting only when the server plainly lacks the command. That means no 350 reply was seen and the last reply code is 500, 502 or 504. In that case I set a notice, and the publisher collects it through a new takeNotice on the FtpClient interface and shows it once. Every other refusal fails that page: the temporary file is discarded and the error carries the server's reason. The lost check moves out so it covers both paths. The "refuses renaming" test row, which uses --refuse=RNFR, now expects every put to fail.

Alongside this, explain receives the raw replies so CurlTransport can tell a refused PROT P after a successful login (a 230 reply) apart from a refused AUTH TLS. Tests should pin down several things: an endless or oversized RETR fails with the size message and leaves the local file untouched, a slow drip fails within the step bound, the refused-rename row fails its pages, and a server answering RNFR with 502 still gets its pages stored plus a single notice.